When a device stalls or trickles an HTTP response, the caller of the HTTP client today gets the same generic failure it gets for a refusal, a closed connection or a cancel. It cannot tell a timeout from these. Callers such as the XML file cache need to report a distinct timed-out error, so the scan path can stop re-asking for documents that will not arrive in time.

Today CHTTPClient turns a read or write that runs out of its timeout, a head past its deadline, or a body past its bound into Error_Timeout or kBodyDeadlinePassed. Those codes come back from Navigate as a plain failing HRESULT. Through the client interface, the cache only sees a nonzero hr and returns E_FAIL. I want a getter on the client interface that says whether the last exchange ended because time ran out. It is read under the exchange lock like the other getters. Test doubles that implement the interface return false.

Mapping every HRESULT seems fragile, so I set a per-exchange flag at each place that times out. The outermost Navigate clears it when the depth goes from 0 to 1. When the depth drops back to 0, it copies the flag into m_endedByTimeBound. A timed-out read whose exchange still succeeds does not count, because a body read until silence is a valid ending. A cancel does not count either. So the result needs m_timedOut set, a failed hr, and hr other than Error_Cancelled. Tests should check that a stalled head, a stalled body and a stalled write each report true. They should also check that a cancel reports false, that a silence-terminated successful body reports false, and that a following fresh exchange resets the flag.